Pressing Cancel in the Import Days Off window, or closing it, can freeze the program while a file is still being read. The window stops the reading and then waits for it to end, and some readings never look at Cancel: a parse that runs long between checks, or a file that blocks when opened. Cancel should close the window at once and leave any unfinished reading to end on its own. Its result should be thrown away, and nothing should break when it finishes after the window is gone. The progress bar should keep working while the reading runs.

Today the constructor starts a QThread running IcsDaysOff::readFile. The result lives in a shared IcsDaysOffImport and the cancel flag in a shared atomic. The destructor, and showResult, both call stopReading, which sets the flag, calls wait() on the thread and deletes it. So closing the window blocks the window's thread until readFile returns. That is only quick if readFile checks the flag often. A blocking open or read of the file never checks it, and neither does a long stretch inside the parser. The waiting in the destructor is the freeze.

Simply dropping the wait is not enough. The progress callback captures `this` and, from the reading thread, calls QMetaObject::invokeMethod on it to set m_prgReading. Once the window can be destroyed while the thread still runs, that pointer can dangle. The cancel pointer handed in through options also points into something the window owns. Everything the thread touches has to outlive the window. So I will gather the cancel flag, the progress counts and the result into one private struct, Reading, held by a shared_ptr. The thread's lambda keeps its own copy of that shared_ptr. The progress callback gets a raw pointer to the struct, which is fine because the struct lives at least as long as the thread's lambda.

For progress, the reading thread will only store `done` and `total` into atomics. The window polls them with a QTimer firing every 100 ms, and showProgress sets the bar's range and value. I prefer polling to a queued call because the reading thread then never names the window. A timer parented to the dialog dies with it, so nothing is left to post to. showProgress leaves the bar alone while total is still 0, so the bar stays as it starts until real counts arrive. showResult stops the timer before hiding the bar.

The thread object now owns its own end. Its finished signal connects to deleteLater, and the window keeps it as a QPointer<QThread>. That pointer goes null once the thread is deleted, so isReading needs no change, but the header does. The header comment on the destructor now says it stops a reading without waiting. The destructor and reject only set the cancel flag. The finished-to-showResult connection is dropped by Qt when the dialog dies, so a late finish does not reach a dead window. When showResult does run, it reads the result straight out of the shared struct. A cancelled result still returns early as before.

In the header, the atomic include moves to the source file. QThread and QPointer come in for the member, and a forward declaration of QTimer replaces the one of QThread.

The old test relied on twenty thousand daily rules taking long enough. With the wait gone, and the parser probably getting faster, that no longer proves anything. A named pipe that nobody writes to yet holds the reading in its open call, the way a parse that never checks Cancel would. The test should click Cancel and check the dialog is rejected with no chosen days. It should check isReading is still true, then destroy the dialog and see that this returns. Afterwards it writes a tiny empty calendar into the pipe so the orphaned thread can finish cleanly before the test ends.